In the details pane, coordinates and other floating values take the user's locale decimal separator, so they can show a comma. Speed and course beside them use a point, and coordinates typed into device commands use a point. The pane should always show a point.

Right now FloatText formats with QString::number in 'g' mode with 15 digits. It rewrites any exponent into the "1E-5" form and then replaces '.' with QLocale::system().decimalPoint(). On a Russian or German system the coordinate minutes come out as "45,1234". The speed "18.00 км/час" and the course "270.3°." beside them keep a point. A user who copies a position into a device command would also have to fix the comma by hand. The cause is only that final replace. I drop it, return the text as QString::number gives it, and remove the QLocale include. I also rewrite the comment so it explains why the separator is fixed.

This fits the wider shift toward a pane that speaks Russian whatever the locale: month names are moving off QLocale in the date formatter too. The tests should stop building expected texts through the locale. They should pin "45.1234" and "37.5678" literally, for both hemispheres, and probably run under more than one locale to show that the output does not move.